FT8 and FT4 protocol facts are hand-typed in many places as separate literals: symbol durations, tone counts, symbol counts, sync symbol counts, and sample-rate limits. Any copy can drift from the others without anyone noticing. Each fact should be stated once and read everywhere it is used, with the same behaviour as today.

In this file, searchFT8Sync and searchFT4Sync each pass a symbol duration into searchSync as a bare number, 0.16 for FT8 and 0.048 for FT4. Those same values are typed again in the symbol analyzer's mode structs, in sameTransmissionSeconds, and in the overlap-merge tolerance. The code already has a protocol description, ft8Protocol and ft4Protocol, that the sibling files read. So I'll pass ft8Protocol.symbolSeconds and ft4Protocol.symbolSeconds here. I won't add a local constant, because that would just create another copy to maintain.

The other arguments stay as they are: the error codes, the boolean flag, and 25 and 31.25. Those don't come from symbol duration, and I'm not sure what those numbers mean, so I'm leaving them alone. The change only keeps today's behaviour if ft8Protocol.symbolSeconds is exactly 0.16 and ft4Protocol.symbolSeconds is exactly 0.048. A test should check those two values and confirm the sync-search results on a known recording don't change.